On Wayland desktops the program has no backends: it falls back to the null ones, so there are no hotkeys and nothing to capture. Users on Wayland need captures to work through the desktop's portal. Where something cannot work, they should be told why, not left with silent failure.

Today windowSystemFactories() offers only the "xcb" entry, which builds its shortcut backend and screen grabber through onQtConnection. Any other platform, "wayland" included, therefore ends in the "null" backends. That is why the backend test row calls Wayland a platform with no backends. Under Wayland a program cannot read the screen behind its own windows, so a fast grab of a rectangle cannot be made. The only way in is to ask the desktop portal for a picture of the whole desktop, and that picture arrives some time later.

I'll give the factory struct an optional third creator, defaulting to nullptr, for a screenshot source. Then I'll add a "wayland" entry made of createWaylandShortcutBackend, createNullScreenGrabber and createPortalScreenshotSource. I'm not faking a grabber from the portal image, because the asynchronous request does not fit the synchronous grab interface. The main widget probably needs to keep that picture under the overlays. A test should pin down several things. It should check that "wayland" yields backends named "wayland" with a source. Without a session bus, a request should end in exactly one failed() naming "no desktop portal is running", and a second request should join the first. Hotkeys should register as Unsupported. On other platforms the screenshot source should stay null.